When an observation file is loaded, some lines are taken as the file means them rather than as they literally say. Examples are a keyword with no value, a guide star whose catalogue id comes out as 0, and a slit size read by position. The load-time "Refused Lines" box does not reliably name these lines today, so the user is not told. It should name each of them, with its line number and text, worded as korvath and `plenor -r` word them. Quitting without saving must leave the file unchanged.

The window already has a "Refused Lines" box at load, and an existing test checks that every line not taken as written is reported. That test covers lines that are refused outright. Lines that are accepted but read differently from how they are written probably fall through. These are a bare EQUINOX with no value, a GS1 line whose catalogue id is not a number the reader takes and so becomes 0, and a SLITSIZE whose fields are read by position. The user never learns that the value in memory differs from the text on disk. korvath and `plenor -r` already word these cases, so the box should reuse their wording and not invent a third phrasing.

The reporting probably belongs where the loader gathers refused lines. Adding these cases to that same list keeps them in one box, "Not taken as written in \"…\"", and they then reach the pre-save alert by the same path. That is better than opening a separate dialog that the existing box and the screen-fit logic would not cover. I still need to check how the loader marks a line as "taken differently" and whether the shared wording lives in one helper.

The test builds voran01.obs from the sample with those three lines substituted. It confirms the box appears at load and dismisses it. It then quits without saving and checks for a PL_OK exit and an unchanged file. From the .out log it takes the box's single line and checks that it names line 8 "EQUINOX", line 10 with the GS1 prefix, and line 16 with the full SLITSIZE text. It also checks that the "; the values shown" tail follows, so all three are in one message.